When a module's port is closed while the window is busy, for example mid-way through saving a settings profile, the closed descriptor is not reliably noticed before the event loop polls it again. The window should keep running during the exchange. A port closed mid-way should end the pending entry exactly once, reporting "the port was closed", and leave nothing suspended or behind.

Today WindowPort notices a port its owner closed only in the slot it hangs on the dispatcher's aboutToBlock. That slot disables the socket notifier when its descriptor no longer matches Readiness() and restarts m_wake at 0. aboutToBlock only fires when the loop is about to sleep. While events keep arriving, such as a click posted after each frame or the progress updates, the loop probably polls without blocking and never emits it. The notifier then sits on a closed descriptor that is polled as invalid. I also want to connect awake, since I expect each turn to emit one of the two before the descriptors are polled. Both signals go to one handler, renamed BeforePoll. The check only compares the socket with Readiness(), so running it on every turn costs little and is idempotent. Both connections use `this` as their context, and Qt drops them when the object dies, so I can remove m_beforeSleep and the explicit disconnect in the destructor.

On the module side, Pump should test for kSioBadPort before sending or reading, so the loss is reported before the clock times out the awaited request. A test should close the port after the third frame of a profile save and expect three steps, one error saying "the port was closed", and PollSuspended cleared.